The xlsx export test runs LibreOffice only if it happens to be installed. Whatever it finds is tucked inside an unrelated round-trip test. All it checks is that the converted CSV contains "45990" somewhere. It never checks the opposite direction: that workbooks LibreOffice writes from a price list can be imported correctly. I want a separate test for LibreOffice compatibility. When soffice is missing, the test should report itself as skipped rather than pass silently. It should confirm that LibreOffice reads our export cell for cell, and that the xlsx and xls files LibreOffice saves from a CSV price list import with the right prices.

The tabular import round-trip test currently does two things. After checking the exported workbook with a Python script, it looks up soffice with QStandardPaths::findExecutable. If soffice is found, it converts the export to CSV in the test directory and asserts only that the text contains "45990". If soffice is absent, that block is skipped and the test still reports success, so nobody can tell whether LibreOffice coverage actually ran. The substring check is also weak: it would pass if the price landed in the wrong column, or if the Cyrillic name and the guillemets came out garbled.

I'll move this check into its own TEST_F. It will use GTEST_SKIP with a message when soffice is missing. The round-trip test then goes back to testing only our own export and import. Keeping them separate also means a slow or flaky LibreOffice run can't hide a failure in the core round-trip.

A small conversion lambda will run soffice headless. I'll pass -env:UserInstallation pointing at a subdirectory of the temporary dir. Without it, LibreOffice uses the developer's real profile, and a running instance or a profile lock can make the conversion hang or return without doing anything. I'll require waitForFinished with the timeout raised to 180000 ms, and I'll also require exitCode() == 0. The old code never checked the exit code.

CSV is ambiguous in both directions, so the filter options will be explicit. For export, the option string "59,34,76" selects semicolon separators, double-quote text delimiters and UTF-8. For CSV input, --infilter=CSV:59,34,76 is inserted after the profile and headless arguments, since the input file's name ends in .csv. With the separator fixed, the test can assert the exact run "1;Сыр «Российский»;;45990". That pins the code, the name with its Unicode punctuation, the empty column between them, and the integer price.

For the reverse direction, the test writes a tiny Russian-headed price list, "Код;Наименование;Цена", with decimal-comma prices 12,50 and 1234,50. It converts that list to both xlsx and xls. I need to know whether LibreOffice turns the comma decimals into real numeric cells, and whether readTabularFile handles each format's numeric types. Each workbook goes through ColumnMapping::detect for ImportTarget::Goods and then ImportPlan. The test asserts there are no problems, applies the plan, and expects rows 6 and 7 to read "1250|123450". Prices are probably stored in kopecks, so this catches both float rounding and a misread decimal.

Between iterations I reset one price with setValue(6, "PRICE", QVariant()). I'm not sure this alone makes the second pass independent of the first; that still needs a look. The conversions write into a separate out directory, which must exist first, so that LibreOffice output never overwrites the source files in the test directory.